Undo history grows badly with large lists. Every history entry holds a full copy of the table. Even a plain selection change, such as select all or invert, duplicates every cell of every row, and the selection itself is written into a cell of each row. With thousands of files, a few clicks can take a lot of memory. History entries should share the table content they have in common, so that recording a selection costs almost nothing. Renaming, conflict numbering, trashing and the result report must behave exactly as they do now.

The rename executor reads cells through the table's GetCell and treats the result as a std::string it can hold by reference. Target builds the destination with operator+ from ExtractFilePath of the path cell plus the new-name and extension cells. BuildRows binds src and base as const std::string& and compares base against DeleteMark(). It finds the last '/' with rfind and uses compare(cut, …) to skip rows whose name does not change. SettleRow's Number case builds a stem from the path, the new name and "_". It keeps a reference to the extension cell while it loops over candidate numbers. Collect keeps a reference to the path cell. The failure path in Run passes each path cell straight to Keep.

To let entries share storage, the table no longer hands out a reference to a std::string it owns. GetCell returns a std::string_view into the shared cell data. Each of these call sites now breaks or becomes risky. There is no operator+ between std::string and std::string_view, so every concatenation has to start from a real std::string and use append. ExtractFilePath and Keep probably still take strings, so I wrap the view in an explicit std::string at those calls and do not widen their signatures. That keeps this change local. The other callers follow the same idiom: the pending-changes check in the main form, the filter's TextOf copying into its text_ buffer, the tests using emplace_back, and PrintTable streaming rows.

The real hazard is lifetime. A view stays valid only while nothing writes to the table. In BuildRows the values are read and used at once within one iteration, and string_view provides rfind, compare and == with the delete mark, so views are fine there. In Target, SettleRow and Collect I copy into an owned std::string. The numbering loop calls out to the file system and may run many times. In Collect, src and newName feed the report along with reason text. An owned copy costs little there, and I would rather not reason about whether anything touches the table in between.

Behaviour at the edges must not move. When a path has no '/', rfind gives npos and +1 wraps to 0. That is the same with a view as with a string. A row whose new name is the delete mark still becomes a Trash row. A numbered candidate still keeps any dot inside the new name in place, because the stem and extension are built the same way.

Tests should pin down that renames produce the same targets. They should check that unchanged rows are skipped and delete-marked rows go to trash. Conflict numbering should still yield NewName_n plus Ext, and when the log cannot be written every path is kept and nothing changes. On the history side, a selection entry should add no heap bytes beyond the previous snapshot. Undo and redo should restore the exact rows that were selected.